Commits through the write-ahead log cost more than they should when many sessions commit at once. A committer that waits for a running log sync sleeps on a mutex and condition variable of its own. The thread finishing the sync must take each waiter's lock to hand over its result, and a woken waiter must take that lock again before it can return. On top of that, asking whether the log is still usable takes the main log mutex on every statement and page write, which contends with appends. The wait and hand-off should be cheaper, and the usability check should not need the append lock while the log is healthy. Correctness and lifetime guarantees must stay as they are.

Today, flush_to puts a SyncWaiter on the caller's stack, pushes it onto sync_waiters_ and sleeps on the waiter's own condition variable until its state leaves kWaiting. The waiter then reads kCovered or kLead. end_sync hands turns out through a lambda that locks the waiter's mutex, sets state and calls notify_one under that mutex. It does this so the waiter cannot return and free its stack frame while the notify is still touching the waiter. That is one lock per waiter on the sync thread's side, and a second acquisition when the waiter wakes. failure() also locks mu_ just to read poisoned_, and it is called on hot paths.

For the waiters I want the state word itself to be the thing slept on. SyncWaiter becomes an atomic 32-bit state with the mutex and condition variable gone, and the enum gets a uint32_t base. On Linux the waiter does FUTEX_WAIT_PRIVATE on the word, expecting 0, and the handing thread stores the new value with release ordering and then does FUTEX_WAKE_PRIVATE for one thread. Elsewhere I fall back to the word's own wait with acquire ordering and notify_one. The waiter loops: it loads with acquire, returns if the value is nonzero, and otherwise waits. That way spurious wake-ups and EAGAIN, which happens when the value already changed, are simply retried. I add a static_assert that std::atomic<uint32_t> is the size of uint32_t and always lock-free, because the futex call reinterprets its address.

The lifetime question is the subtle part. Once the store is visible, the waiter may return and its stack slot may be reused. A raw futex wake on that address only hashes the address. It dereferences nothing. At worst it wakes some later sleeper on the same address, and that sleeper just loops. That is why I issue the syscall directly on Linux instead of relying on notify_one, whose implementation might touch internal state tied to the object. On other platforms I keep notify_one as the fallback. Whether that is strictly sound there probably still needs a look, but it matches what the standard library offers.

For failure(), I add an atomic poisoned_flag_ that poison_locked sets with release after assigning poisoned_. failure() first loads the flag with acquire and returns nullopt without the lock when the log is clean. Otherwise it takes mu_ and returns the text. The flag only ever goes from false to true. A reader that races a poisoning may report the log as usable for one more call, and a lock-holding reader could see the same thing just before poisoning, so that is acceptable.

The header changes with this. condition_variable is no longer included, SyncWaiter loses its mutex and condition variable, and the class comment should now say that waiters sleep on a word and that usability is readable without either mutex. The end_sync loop reduces to handing kCovered to each covered waiter and kLead to the next one.

For tests, I want many threads calling flush_to concurrently. They should confirm that every caller returns, that each returns only once its LSN is durable, and that none hangs when the lead is handed over. The new pool test, with eight sessions each doing 300 commits that flush_to and then flush_all, also exercises this path. A poisoned log must still report its failure text through failure().